The readers of a list decide, each in its own way, whether a name's 8-bit byte would turn into a control character (a line end, the end mark) when cut to seven bits. The file copier and the line reader should apply exactly the same rule. Then such a byte never ends a line or the list early in one reader while another keeps it, and the rule can't drift apart later.

Right now this file has a private helper, IsNameByteLikeAControl. It takes the raw byte and the `marks` flag and reports a byte with the eighth bit set whose low seven bits are below 0x20 or equal to 0x7F, but only when the eighth bit is no mark. IO_Ascedl_to_file and IO_MakeCRLFCopy use it to skip such bytes before masking to seven bits. UTIL_fgets does the same test its own way. It computes `control` from the already-masked character and checks `st.read.eight_bit_marks == 0`, with no check on the high bit that is visible there. So its rule may differ from the copiers', which needs a look.

I'm moving the predicate into the shared header as an inline IO_IsNameByteLikeAControl, next to IO_EighthBitIsAMark, whose result is `marks`. I'm deleting the local copy here, and both call sites here use the shared one. UTIL_fgets now passes `raw` and `eight_bit_marks != 0`. I'm keeping it inline in the header rather than in this file, because the line reader sits in another unit and the test is tiny. A test should pin down these cases. With marks off, 0x8A, 0x9A and 0xFF are skipped by every reader, and plain 0x0A and 0x1A still end the line or the list. With marks on, nothing is skipped by this rule.